The paint-gap meter reports the longest time the benchmark window went without painting, but not why. When a restore freezes the window for a long stretch, we need to see where that time goes. An opt-in mode, set with an environment variable, should dump the window thread's stack repeatedly during long gaps.

Today PaintGapMeter shows itself and ticks a QTimer every 10 ms to request updates. It records paint-to-paint gaps in PaintGaps, so longestGapMilliseconds gives a number and nothing about the cause. The new child-process restore benchmark clicks the real "Smart restore" button, and that makes long gaps more likely to show up. A profiler over the whole run would blur the stalls into everything else. What I want is samples taken only while the window is stuck.

I'll put a private StallTracer behind a pointer in the header, created only when COSTREL_BENCH_STALLS is set, and add a destructor to delete it. It records the last paint time. A watcher thread wakes every 20 ms, and once more than 100 ms have passed since a paint, it sends SIGUSR2 to the window thread. The handler there writes a backtrace to standard error with write and backtrace_symbols_fd, and the addresses are resolved later with addr2line. The destructor must stop the watcher and join it before the meter goes away.